The comment on the blur drawing in the view renderer says a blur view blurs what the root surface holds behind it. That is misleading for blur views inside a translucent ancestor. The comment should say exactly what gets blurred there, so nobody misreads the renderer's behaviour.

drawBlur takes the view's box and intersects it with clip_ and with the bounds of the surface held in root_. It then blurs what that surface already holds inside the rounded bounds. The comment calls this "the root surface", which suggests the whole composited picture. But a translucent ancestor is drawn as a group, so anything that ancestor drew before reaching the blur view is probably not on the surface yet and never gets blurred. The accurate wording is that the blur reads the frame's surface, along with that caveat about groups.

I am documenting this rather than changing it. A panel's backdrop is its first view, so nothing of the panel is drawn before the blur, and what it blurs is everything behind the panel. That is the intended look. Compositing the group early just to sample it would cost extra work and gain nothing for that layout. Only the comment changes. The edge case it warns about is a blur view placed after siblings inside a translucent parent. If coverage is wanted, a test could place a blur view as the first child of a translucent panel and check that it picks up the content behind the panel.